When a keyed class (amplitude, phase or frequency keying) passes its keying test, the result's shift currently carries the spacing the library measured, in hertz. Hosts read that field as the class's classifier number, so a 50 Bd teletype accepted as class 2 reports a shift of about 170 instead of 2. The shift should carry the class's number whenever a class's keying test decides. The measured spacing must still be kept among the library's own figures for the part, so that its tools and accuracy reports can still compare it with what was sent.

Right now PartTLGSpeed measures the spacing for frequency keying straight into part.Shift. keyingTest then passes part.Shift to KeyingFits as the spacing. An accepted part keeps that hertz value as the shift it posts, and a rejected part has Shift zeroed. So one field does two jobs: it holds the measured figure the fit test needs, and it holds the number a host reads. I will give the part a separate MeasuredSpacing. PartTLGSpeed writes into it and copies it into Shift, so the plain modulation path, where no class decides, still posts the measured spacing as before.

keyingTest then checks KeyingFits against MeasuredSpacing and writes c.Number into Shift whether or not the class fits. On a miss it still clears ClassVM and Speed. Overwriting the shift could look like it loses the spacing for the later trials. It does not, because the spacing now lives in its own field and is not touched. PartExecVP's restore lambda has to put MeasuredSpacing back along with Shift, Speed and the rest. Otherwise a rejected trial would leave its measurement behind for the next class. Anything that reads part.Shift as hertz, such as the accuracy table, probably needs to read the kept figure instead, and I should check for other readers.

While I'm in IndividChar I'll swap the bare case numbers 0 to 6 for named tests. The keyed ones equal their modulation codes, so the dispatch stays the same and the numbers become readable.

Tests should pin down three things. A trained frequency-keying class 2 should post Shift 2, ClassVM FrequencyKeying and Speed 50, while the kept spacing stays near 170. A signal going through the modulation path alone should post a shift equal to the kept spacing. The end-to-end check should expect the slot number as the shift.